The docklet record keeps every text and graph appearance setting as loose flat fields, with each colour and its alpha stored separately. Group the text settings and the graph settings, and pair each colour with its transparency, so that appearance code and tests can handle them as units.

Today the docklet record carries fontSize, fontName, fontColor with fontAlpha, outline and outlineColor with outlineAlpha, shadow and shadowColor with shadowAlpha, and likewise graphColor/graphAlpha, backgroundColor/backgroundAlpha, frameColor/frameAlpha and gradient, all at the top level. Colours and alphas always travel in pairs but nothing ties them together, and the font and graph pages each touch only their own slice. I nest them under text and graph, with each colour becoming a pair of rgb and alpha, so a step can assign {RGB(...), alpha} at once. Fields like title, command, celsius and dockletData stay where they are.

This is a shape change with no new behaviour, so every access in the settings, pages, preview steps and this product test needs updating. Here the saved-through-OK check reads text.fontSize and graph.graphColor.alpha instead of the flat names. The defaults test should still pin the same values under the new paths, and the ini keys should probably stay unchanged so existing files still load.